Today the open and save dialogs for memory image files always start in the working directory. After picking a file once, the user should land back in that folder next time, so loading and saving images does not mean navigating the whole tree every time.

The Platform interface's chooseOpenFile and chooseSaveFile take only an owner and a filter. QtPlatform passes an empty directory to QFileDialog, so every dialog opens in the working directory. To remember a folder, the form has to be able to say where a dialog starts. So both methods gain a folder argument, where empty still means the working directory. The form then supplies the folder it last used, probably kept in its settings, and records the folder of whatever name the user picks. I prefer this to letting QtPlatform remember the folder itself, because the choice stays in the form, where tests can see it.

Every implementation has to follow the new signatures: QtPlatform, the do-nothing test platform, and this recording test double. I give the recording platform lastFilter and lastFolder members that hold the most recent dialog's arguments, for both open and save. That lets a test pin down two things. The first dialog starts in the default folder. After choosing a file in some directory, the next dialog, open or save, starts there. A cancelled dialog should probably leave the remembered folder unchanged.